While a feed refresh waits on a slow or stalled server, the reader window freezes: it neither repaints nor follows the window manager. The window should stay responsive during the download. A close requested meanwhile should not break the running refresh, and the window should still close once that refresh ends.

Today DownloadFeed runs the download on a worker thread, but the caller only waits on it and processes none of its own events. So the window cannot repaint while a server stalls. I am changing that wait into a local event loop that excludes user input, so repaints and window-manager events keep flowing. This has a consequence in ReaderWindow. A close event from the window manager can now arrive while m_cycle is still in the middle of NactiXML. The cycle still owns the page, the group list and the temporary file. Accepting the close at that point would run FormClose and tear the window down under the cycle's feet.

So in closeEvent, when m_cycle->isRunning(), I ignore the event and set m_closeAfterCycle, a new member in the header. I chose this over just refusing the close so the user's request is not lost. After the cycle returns in NactiXML, if the flag is set and no cycle is running, I clear it and queue a call to close, which then goes through the normal FormClose path. The call is queued and not direct so that close does not run from inside the handler that is still unwinding. The DownloadFeed test now pins down that the caller's timer fires while the download is pending. A window-level test should probably check that a close during a cycle is deferred and then carried out once the cycle ends.